On non-Windows systems, the settings location follows the XDG rules: an absolute XDG_CONFIG_HOME, otherwise HOME plus ".config", otherwise the password entry's home directory, otherwise ".". That rule is written only for the config folder. Other per-user files that belong under a different XDG base folder cannot reuse it. I want the same fallback behaviour available for any XDG base folder. The settings file must keep resolving to exactly the same place it does today.

Today `SettingsPath` on non-Windows reads `XDG_CONFIG_HOME` and accepts it only when it starts with '/', because a relative value is to be ignored. Otherwise it takes `HOME`. If that is unset or empty, it asks `getpwuid(getuid())` for the home directory and falls back to "." when that fails. It then appends "/.config" and finally "/Ostrano/VXC/VXC.INI". Only two things are specific to config here: the variable name and the folder under home. So I'll lift the rest into a function that takes those two as parameters and returns the base folder. `SettingsPath` then becomes a one-line call with "XDG_CONFIG_HOME" and ".config" plus the same suffix. I'm defining it outside the anonymous namespace so other parts of the project can probably reach it through a header, which still needs checking.

The behaviour has to match exactly. A relative XDG value is still skipped, and an empty `HOME` still counts as missing. The result still has no trailing slash, so the caller adds "/..." as before.

The `CreateFoldersAbove` helper in the anonymous namespace walks the path and creates each parent at every '/', and also at '\\' on Windows. I'm dropping it from this file. Before doing that, I need to confirm nothing here still calls it, and check whether its callers now use a shared version elsewhere.

A test should pin down the settings path in four cases: an absolute `XDG_CONFIG_HOME`, a relative one, no XDG value with `HOME` set, and an empty `HOME`. It should also check that the new function honours another variable and its own folder under home in the same way.